The directory menu model exposes its public data members in PascalCase, as `InstallDirs` and `SelectedDirIndex`. The predefined paths model's text boxes are also PascalCase, as `Boxes`. The rest of the code names fields in lowercase camelCase, for example `installDirs`, `history`, `enabled` and `directory` in the stored and item structs. Readers therefore meet the same concept spelled two ways, sometimes in a single expression such as `stored.installDirs` next to `InstallDirs`. The public fields should follow the project's lowercase camelCase field convention, and every user should agree with the new spelling, including the tests. Behaviour must not change at all.

`DirectoryMenu` holds two public members for the main window and the predefined paths window: `InstallDirList InstallDirs` and `int SelectedDirIndex = 0`. `Load` copies `stored.installDirs` into `InstallDirs` and clears the third entry. `RememberDirectory` compares against each install directory, and `ApplyInstallDirs` sets each fixed item's directory and enabled state from it. `FileCommands::ExportFavorites` reads both members. The public fields of the plain structs are lowercase camelCase, and private members carry a trailing underscore (`items_`, `separator_`). These two members are the outliers, and so is `PredefinedPaths::Boxes`.

The fix is a pure rename to `installDirs` and `selectedDirIndex` that keeps the type, the default of 0 and the meaning. I considered making the members private behind accessors, since the class already has `Items()` and `Separator()`. But the tests assign to them directly (`menu.installDirs = {...}`, `menu.selectedDirIndex = 5`), and `AcceptClose` takes the install list by reference to write into it. Encapsulation would be a design change, not a naming fix, so I keep them as public fields.

The lowercase names shadow nothing inside the class. `installDirs` matches the field name in `StoredDirectories`, so `installDirs = stored.installDirs` reads naturally. In `RememberDirectory` the loop variable is `installDir`, singular, which stays distinct from the member. `MenuChoice` also has a `selectedDirIndex` field, which the test compares against `menu.selectedDirIndex`. The identical spelling makes the intent clearer. It needs no disambiguation because one is reached through `c.expected->` and the other through `menu.`.

The rename touches the header, the menu's implementation, `FileCommands::ExportFavorites`, and `PredefinedPaths` together with its `boxes` member. The settings window code probably also uses these members, so any remaining PascalCase uses need a search across the whole project, since the compiler will flag any left. No test logic changes; the existing menu, predefined paths and settings window tests only switch to the new names. Their unchanged expectations, such as the item lists, the selected index staying 5 when no choice is made, and the install dirs surviving a restart, are what confirm the behaviour is untouched.